The finite-source (machine-repair) tests check exponential repairs twice. One check compares against a hand-written mean-value-analysis recursion whose p(0) is one minus the rest. That cancels badly under heavy load, so its cases have to stay below saturation. The printed-figure test already builds its references from the birth-death closed form in logarithms, so the separate recursion adds a second, weaker reference to maintain. I want a single, robust reference for exponential repairs that still covers the corner cases the old test had: a single machine at very light and very heavy load, and as many repairmen as machines. It should also check the whole distribution for both service kinds.

Right now `AgreesWithMeanValueAnalysis` runs eight cases through `MachineRepairByMVA`. That function builds the shop's marginal probabilities one machine at a time and recovers `next[0]` as `1 - above0`. The comment next to it admits this cancels badly under heavy load. The test then compares each `s.P[j]` at 1e-12, along with `ELq` and `accuracy`. Separately, `RightToTheLastDigitAtEveryCorner` computes exponential references from the birth-death closed form in logarithms and deterministic ones from `SolveSingleServer`. It compares the solver's full distribution only inside the deterministic branch.

So there are two independent references for the same exponential model, and the weaker one limits which loads can be tested. I want to drop the MVA reference and its test. The corners it uniquely covered move into the printed-figure table. From its case list, the ones worth keeping are c=1 with M=1 at nu=1e-5 and at nu=100, c=5 with M=5 at nu=1, and c=8 with M=40 at nu=0.1. I add t-values to some of them (0.5 and 0.2) so the wait tail also gets checked. The c=1, M=10 and c=3 exponential cases are already represented there in spirit. The old test's 1e-11 agreement on ELq is then covered by the printed-figure comparison, which checks the derived figures as well.

I could instead keep the MVA recursion and restrict it to light loads. But it would still be a second reference, and a fragile one. The logarithmic closed form is both independent of the solver's method and stable at the extremes, which is exactly where I want coverage. A single machine at nu=100 is fully loaded, the kind of case the MVA comment warned against.

The distribution check also has to move out of the deterministic branch. It becomes one comparison after either reference is built, calling `SolveFinSrc` with `static_cast<FinSrcService>(k.service)` and the case's c and M. The tolerance depends on the service. The exponential side keeps the 1e-12 bound the MVA test used, now relative, and the deterministic side keeps its existing 1e-9. Both keep the 1e-15 floor so the tiny light-load probabilities don't demand relative precision they can't have. I need to confirm that the cast matches the enum order, with 0 as Exponential and 1 as Deterministic. The old branch passed `FinSrcService::Deterministic` when service was 1, and the MVA test used `Exponential` for what the table labels 0, so that looks consistent. I also need to confirm that `c` and `M` are in scope at that point, as they are in the branch code.

Some edge cases need care. With M=1 and c=1, `found` has a single entry, and at nu=1e-5 the waiting figures are essentially zero. The absolute floor matters there. With c equal to M there is never a queue, so the waiting figures must be exactly zero rather than tiny noise, and the formatted output should agree. The header comment on the printed-figure test needs updating to name the new corners: a single machine, enough repairmen for every machine, and every case checked with its whole distribution.

Once `MachineRepairByMVA` is gone, nothing seems to need the `reference_math.h` include, so it goes too. I should check that nothing else in the file uses it. The test should pin the full distribution of every case in the table against its reference, and the printed figures at every one of those corners.